The output check only counts subtitle cues against a number recorded at cut time, and it never looks at chapters. Cue counts can agree while the times are wrong. I want the check to compare the actual cue times and the chapters against the source's kept times, so that misplaced cues or chapters get caught.

Right now VerifyStage::start builds the request by pairing each entry of cutSubtitleTracks with a count from cutSubtitleCues. That count is -1 when it was not taken. Verification then only compares the number of packets in the output against that count. This has two weaknesses: it trusts a figure the cutting step produced itself, and it says nothing about where the cues land in time. Chapters are not checked at all. The verifier already knows the kept spans, so it is better placed to work out, straight from the source's own cues, what the output should contain.

So the verify stage stops sending per-track cue expectations and keeps only the dropped tracks. I will also remove cutSubtitleCues from JobFiles. The subtitle stage now cuts the chapters as well and records chaptersFile, so the verifier can compare both cues and chapters on the output's timeline. The edge cases are a cut that starts at frame 0, which keeps the source's times, and SubStation's centisecond timing, which needs a wider tolerance. Tests should cover a cue that is shifted but correctly counted, and a chapter outside the kept times.